The foundation's numeric and character-set types still carry a leading "T" prefix, as in TFixedPoint, TKroCharSet and TKroNumberFormat. That no longer matches the project's type naming. The types should be renamed so their names are consistent, and every caller, including the node version formatting and the tests, should keep compiling and behaving the same.

In this file, FormatSoftwareVersion and NodeSoftwareText build a fixed-point value from an integer and pass it to FormatFixedPoint. That value is the value × 10000, held in the alias TFixedPoint, which is a qint64. FormatSoftwareVersion scales a quint16 version, for example by 1000 when Version is below 100. NodeSoftwareText multiplies the revision by 100. The only thing that needs to change here is the spelling of the alias. The arithmetic and the format arguments (width 0, 2 decimals, not plain) stay exactly as they are.

I'm renaming the aliases themselves rather than adding new names beside the old ones. Keeping both spellings would leave the inconsistency in place. Because FixedPoint is still qint64, the behaviour cannot change. The places that have to follow are the header declarations (TextToFixedPoint, FormatFixedPoint, RemoveCharsInSet, ByteInSet, CharSetOf, NumberFormat, SetNumberFormat), their definitions, the Currency comment, and the tests. The existing formatting tests are enough to pin this down. Other TKro names such as TKroBuffer probably need a separate look.